The preview, slider and movie windows are built with no connection to the rest of the program. Today they cannot ask for the scripts to be regenerated, report errors through the usual prompts, or reach the alignment settings, the viewer or the generator's view settings. The slider cannot share the preview's state, and the preview cannot open the slider. These windows need to be wired to the running application so that they work as real tools. Closing the main window should also stop the movie viewer's timer before the program quits.

In main, TForm_Preview, TForm_Slider and TForm_Movie are default-constructed after TForm_Main. None of them gets the prompts, the generator, the alignment or the viewer that main already holds. Now that these windows take their collaborators through constructors, I have to pass them in. For the preview and the movie I use small hook structs, PreviewWindowHooks and MovieWindowHooks, which carry callbacks. That way the windows do not hold the whole generator or prompts object. Two lambdas are shared between them: showError calls prompts.ShowError, and regenerate calls generator.GenerateScripts(true).

The awkward part is the order. The preview has to exist before the slider, because the slider is built from preview.Model() and refreshes the preview through RefreshControls. But the preview's showSliderDialog hook needs the slider. I could reorder the construction or build the windows on the heap. Instead I keep the fixed stack order and let the hook read a TForm_Slider pointer. The pointer starts as nullptr and is set once the slider exists. The hook checks for null, so a call that comes before the slider is built does nothing. The movie gets the viewer and hooks for leftViewRate, read from generator.Views(). It also gets a hook that writes alignment.regenerateHoldoff. Hooks I leave empty, such as composing the preview and capturing frames, are meant to do nothing for now. Those windows still need a look to confirm they handle an empty callback.

On shutdown I connect TForm_Main::FormClosed to movie.Timer1's stop before the existing connection to quit. Qt calls connections in the order they were made, so the timer stops first and cannot fire while the program ends. A test should check that an action in the preview reaches the slider and that closing the main window stops the timer. Separately, the generate CLI test should now expect the exact "size 128 48" line rather than a pattern.